The request handler answers each line synchronously and only understands `RpcError`. Set methods are now meant to return their change logs for a shared write queue to apply, so the handler must answer a line after those writes finish, keeping batch replies in order. Today anything else a call throws escapes unanswered, and nothing is logged. There is no cap on batch size, on how many values a line holds, or on reply size. Large numeric ids are not echoed as sent. Wanted: bounded, logged handling that never throws, with internal failures shown to clients only as a reference number.

Today `handleLine` is synchronous. It runs a hand-written `tooDeep` scan, parses with exceptions off, and, for a batch, joins the reply of each `handleOne` into one array. `handleOne` catches only `rpc::RpcError`. A `bad_alloc` or any other exception goes straight out of the handler and is never answered, and it is never logged. The reply id comes from the parsed json. A number like 2^64 goes through a double and comes back as 1.8446744073709552e+19, not as the client wrote it. Nothing caps batch size, total value count or the size of the reply.

The main driver is that the dispatcher now returns a `Write` (list plus change log) for Set methods instead of applying it. The write queue applies it later. I could block the connection's thread until the queue finishes, but that stalls every other connection on the executor. So `handleLine` takes an executor and a `Done` callback. Lines with no writes call `done` before returning. Otherwise a `Job`, kept alive by `shared_from_this`, walks the requests in order. It stops at the first write, hands it to `writes_.submit`, and resumes through `asio::post` on the connection's executor, with a work guard so the executor does not run dry meanwhile. A batch that mixes reads and writes thus still answers in request order. A write's result is `null` once applied.

Errors get one funnel, `describe`. `RpcError`, `Refusal` and `BadChangeLog` map to their codes with client-facing text. Anything else becomes `InternalError`, carrying a reference number from an atomic counter, and the real detail goes only to the log. The counter starts at a random offset so references from different runs do not repeat. Anything a client sent passes through `shown` before it reaches the log: it is cut short, and control characters are turned into `?`, so a client cannot inject log lines. Each request logs its timing at debug level and each refusal at info level.

The pre-parse scan moves into `wire::scanMessage`. Beyond depth it also reports NUL bytes, batch size, value count and each id's original text. That lets me refuse an oversized batch, or a line with more values than `maxValues_`, before `json::parse` builds a tree that could run out of memory mid-parse. `maxValues_` is sized from `maxBatch` and `maxChanges`. With the id text known, `idText` echoes ids verbatim when they are strings or numbers, and null otherwise. Parse errors now report the byte offset. Notifications are never answered, not even when `parseRequest` rejects them; `isNotification` decides that.

Replies must respect `maxMessageBytes`. In `add`, a reply that would push the line past the limit becomes an error saying the reply was too large. If even that error does not fit, the whole line becomes a single null-id error. `done` is moved into the `Job` only after everything that can throw has run, so the outer catch can still call it. A memory failure while gathering replies also ends in one null-id line. `tooLongReply` now takes the limit as a parameter, and the handler gains `incompleteReply` and `failureReply`, so the connection code, which now gets the handler's reply through a callback, has to change along with this.

Tests should cover these cases. A batch of read, write, read comes back in order with `null` for the write. A batch over `maxBatch` is refused before parsing, and a line with a NUL byte is refused. An id of 2^64 is echoed exactly. A failing store gives `InternalError` with a reference, and the same reference appears in the log. A too-large single reply is replaced by an error. An overflowing batch collapses to one error. Notifications stay silent even when invalid or failing.